On an open read-only dataset that has rows, append() still starts a new record instead of refusing. A read-only dataset should reject every write (insert, append, edit, delete) with the same error and stay in Browse with its data untouched.

Today append() in DataSet has its own copy of the insert sequence for a non-empty dataset. That copy checks only that the dataset is active, so it misses the read-only test that insert() makes. Only when the dataset is empty does append() fall back to insert() and get refused. The duplicated body is the cause, so patching one more check into it would leave the two paths free to drift again. Instead I merge them into one private routine that takes whether to place the row at the end. Its position becomes m_ids.size() for append and qMax(m_current, 0) for insert. The private declaration goes in the header.

The test opens a three-row read-only dataset and expects QuintorError from insert, append, edit and deleteRecord. Using a non-empty dataset matters, because that is what reaches the old append branch. The test then checks the state is still Browse, recordCount is 3 and the table still has 3 rows. I still need to confirm that edit and deleteRecord already refuse writes on a read-only dataset.